The record-sheet tests (and a few neighbouring report sources) are out of step with the project's clang-format style. Some statements run past the column limit. Hand-aligned initializer lists don't match what the formatter produces. The case table in the chart-scale test has uneven spacing. As a result, running the formatter over the tree rewrites these files, and any style check would flag them. That noise also ends up mixed into unrelated work. The wanted outcome is that these files come back from the formatter unchanged, with no change to what any test checks or how it behaves.

The record-sheet test file is laid out by hand in several places, not the way the formatter would lay it out. The SetUp assertion streams the engine's error text on the same line as the load call. The test comparing area rows builds its `names` list as a hand-aligned three-column grid. The field-type check puts its whole integer field list on the `for` line. The chart test has a long `pdftocairo` call, a long `std::sort` comparator, and the long `across`/`found` conditions all on single lines. The `rgb` lambda is split over three lines even though it would fit on one. The `ChartScale` cases table has column spacing that doesn't line up with the formatter's. None of this is a bug, but it all shows up as churn whenever someone formats the file.

The cause is simply that the code was written before, or without, running clang-format with the project's configuration. The fix I want is to run the formatter over the file and accept its output, not to restyle by hand. If I hand-edit, I might still disagree with the tool on some line. The point is that a later format pass should be a no-op. The same reasoning covers the other files touched alongside: the feed's `field_names` list, the export test and its include order, and the layout source.

This must not change behaviour. Every rewrite here is whitespace or line breaking. The only exceptions are elsewhere: the include reorder in the export test, where `record_feed.h` moves into sorted position, and dropping an unused `<map>` include from the layout source. For the reorder I need to confirm the headers don't depend on each other's order. For the `<map>` removal I need to check nothing in that file still uses `std::map`. If something does, the build will say so. I won't touch the hand-formatted regions in a way that changes any string literal, including the UTF-8 ones such as the continuation marker and the Chinese column titles.

There are a few spots to watch. The formatter bin-packs braced lists differently depending on whether a trailing comma or a single-element-per-line layout already exists. In the feed's name list it ends up putting one name per line, which is verbose but stable, and I'll take that rather than fight it. Wide UTF-8 characters may be counted by bytes, not by display width, so lines holding Chinese literals may wrap earlier than they look like they should. That's acceptable as long as the output is stable. The `ChartScale` case table is kept as a table, and only its padding shifts.

Nothing else needs to change in logic. I should run the formatter over the whole report test directory and the report sources, so that I catch every file with drift rather than leaving half of them done. I should also check that I'm using the repository's configuration, not a local default.

For verification, the existing tests are the guard. The record-sheet tests, the export test and the chart-scale test should pass exactly as before, because nothing they assert has moved. Beyond that, running clang-format again over these files should produce no further changes. That idempotence is what actually pins down the style, and it's worth keeping as a check so the drift doesn't come back.